An environment accepts things today that it cannot handle properly. Two robots that share the same arm can both be added, and an obstacle whose data is unusable (probably non-finite numbers such as NaN or infinity) is taken into the collision world when it is added or updated. The problem surfaces only later, as wrong collision results or as a failure while syncing with Studio, after the world has already changed. Adding a robot or adding or updating an obstacle should refuse such input at once, with a clear error, and leave the environment as it was.

Right now `Environment::add_robot` only checks whether the same robot pointer is already present, then passes the robot to `world_->add_robot` and appends it to `robots_`. Nothing stops a second robot from holding an arm that another robot already owns, and the collision world probably cannot model that. The obstacle paths, `add_obstacle`, `update_fixed_obstacles`, `update_depth_map` and `update_point_cloud`, hand obstacles straight to the world and then call `sync` for Studio. The Studio action code is getting a `finite` guard that throws on NaN or infinity, but that guard only fires when the payload is built, which comes after the world has been changed. The check has to happen earlier.

I am putting the checks in `Environment`, ahead of any mutation, rather than relying on the world or the Studio layer. In `add_robot` I keep the duplicate check first, so re-adding the same robot is still a silent no-op, and then call `collision::check_no_shared_arm(robots_, *robot)` before touching `world_`. For obstacles, `check_usable` runs before the duplicate check in `add_obstacle`, so an obstacle that has been edited into a bad state is refused even when it is already present. In the depth map and point cloud updates it runs before `remove_obstacle`, so a rejected update does not drop the old obstacle from the world. `update_fixed_obstacles` checks every obstacle before `set_obstacles`, so the update applies to all of them or to none. `text::number` is probably there so that the error messages print values the same way under any locale.

Tests should show that a robot sharing an arm is refused and `robots_` stays unchanged. A bad obstacle should be refused by add and by each update path without changing the world. Adding the same robot twice should still succeed quietly.